Test cases that exercise archive downloads interfere with each other. The server gives every archive the same name, so a partial download left in the temporary folder by one case, for example a refused archive kept for a rerun, gets resumed by a later case into a file that never verifies. Each case should start without leftover partial downloads.

The fixture's clear() currently removes the home tree, removes the jdks folder if it is empty, and deletes the JavaEnv registry keys under HKCU and HKLM. It does not touch partial downloads in the user's temp folder. The downloader probably keeps a ".part" file there so it can resume, and it keeps it when an archive is refused. Because every archive from the test server has the same OpenJDK-style name whatever its content, the next case finds that part, resumes onto it, and the result is a mix of two archives whose check fails. That is a cross-test leak, not a product bug.

I'll add a helper next to removeTree that gets the temp path with GetTempPathW, enumerates OpenJDK*.zip.part with FindFirstFileW/FindNextFileW, and deletes each match. It returns early if the path lookup fails or nothing matches. clear() calls it. Using a wildcard covers whatever version string is in the name without hard-coding it. The pattern should stay narrow so unrelated temp files are left alone. A test should show that a case following a refused download still verifies its fresh archive.